The WinInet and curl transfer control factories each carry their own copy of the rule that a positive timeout override replaces the request timeout in the transfer settings. I want that rule written once, so both backends keep the same behaviour and a later fix to it cannot reach only one of them.

Today WinInetTransferControlFactory::Create copies the TransferSettings it receives. When timeoutOverrideSeconds_ is greater than zero, it writes that value into requestTimeoutSeconds before building the WinInetTransferControl. CurlTransferControlFactory::Create has the same copy-and-replace block word for word. The rule is about the settings, not about either backend, so I am moving it into a small inline function next to TransferSettings. The function takes the settings by value, applies the override only when it is positive, and returns the result. Each factory then hands that result straight to its control's constructor. I am not using a base-class helper on TransferControlFactory, because a free function on the settings needs neither the poster nor any other factory state. I am also not pushing the override into the controls, which would give them a second source for the timeout.

The edge cases have to stay as they are. An override of zero or below leaves the given timeout untouched, which is the default of 60 unless the caller set another value, and exactly zero must not replace it. A test should cover a positive override, zero, and a negative value, and it should check that the caller's settings object is not modified.